The news interface registry can only build the "ExplainTableViewCell" view. The market news list and the news info list also load their cells by name, as "MarketNewsTableViewCell" and "NewsInfoCell". Nothing is registered under those names, so those screens have no cell to show. Each of these two names should produce a correctly sized, styled cell with its labels in place. The labels should keep their layout when the row width changes. The cell should then finish its own setup just as it would after loading from an interface file.

Today registerNewsFiles registers a single builder, makeExplainCell, under "ExplainTableViewCell". Any lookup for the market news cell or the news info cell therefore finds nothing. The cell classes themselves probably live in market/news/NewsCells.h, and they expect their label outlets to be wired before awakeFromNib runs. So I need one builder per cell in the same anonymous namespace, registered through registerNewsViewFile in the same way as the explain cell.

For MarketNewsTableViewCell I make a row of kRowWidth by 58 scaled units. It has a title label across the top, a class name label at the bottom left and a right-aligned time label at the bottom right. The title gets FlexibleWidth so it stretches with the row. The time label gets FlexibleLeftMargin so it stays pinned to the right edge. For NewsInfoCell the row is 36 tall. The title label fills the left part, and a right-aligned date label sits in the last 62 units. Both labels get FlexibleHeight, and the title also gets FlexibleWidth while the date is pinned right. Fonts and colours come from the existing helpers: S6, S10 and S9 for fonts, T1, T4 and C3 for colours. I use scaledRect and scaledSize so sizes follow the same scaling rules as the explain cell.

The content view's frame has to be set to the cell's bounds before any subviews go in. Otherwise the autoresizing masks resize against a zero-sized parent. awakeFromNib must be called last, after every outlet is assigned and added to the view. Any setup that happens in awakeFromNib, such as styling or clearing text, then sees real labels rather than null pointers. I build the views in code inside the registry rather than adding real interface files, because this registry already follows that pattern.

A test should look up each of the two names and check that the result is the right type with the expected scaled frame. It should also check that every outlet is set and is a subview of the content view. Another check should resize the cell to a wider row and confirm that the title grows while the time and date labels stay at the right edge.